The file player's video path is only a placeholder: configuring never opens a decoder, every video payload is dropped, and no picture ever reaches the display targets, so file playback shows a dark window while sound and progress carry on. The player should decode the recorded video with the SDK's decoder and draw each new picture, with the statistics, speed and time overlays, to the attached targets. The overlay text has to match the picture actually being drawn, its size and the decoder's frame-rate and bit-rate line.

Today TFileVideo keeps the display targets and nothing else. Configure returns false, PassAudio ignores its data, Decode returns false, DecodedSize reports zero, and SetPictureSize, StatusLine and Render do nothing. TFilePlay::ProcessFrame drives these as separate calls. It decodes, asks for the decoded size, compares it with its own pictureWidth_ and pictureHeight_, pushes a changed size back, then asks for the status line and calls Render with the overlay texts. Once a real decoder sits behind this, those steps are separate round trips over state the decoder owns, so the size and status used for the overlays can drift from the picture that is finally drawn.

I want to back TFileVideo with a TAVDecode member. Configure sets codec, size and audio codec, then opens the decoder while holding DecoderLock(). PassAudio forwards its bytes with the length cast to int32_t. Instead of keeping the five-call shape, I fold it into one Decode that takes an overlay callback. Decode reads the status line from decode_.Stats() and, inside TakePicture, hands the picture's own width and height plus that line to the callback. The callback's texts then always describe the picture being taken. TFilePlay drops its size fields and passes a lambda that refreshes the overlay and returns its texts. The interface comment forbids calling back into the video from that callback, which matters now that it runs inside Decode.

The return value changes meaning. It now says the payload was decoded, not that a picture came out. If TAVDecode::Decode fails, I return false and never call the overlays. TNoVideo and TFakeVideo need the new signature. Redraw and Snapshot stay as they are. A test should check three things: the overlays get the decoded size and the status line, nothing is drawn when decoding fails, and Configure reports the result of Open.